When a Facebook or Twitter connect attempt is refused before it starts, the identity the connector already wrote into the local user record stays there. This happens when another connection is running or there is no local user. The record should get back the identity it held before, the same as after a failed attempt, so that no stray identity is left behind.

Today connectServerWithDetails has two early refusals. One is when connecting_ is already set, and the other is when the session has no user info. Both just call refuse(callback, why). The Facebook and Twitter connectors store the new identity in the record before handing the details on, and they remember what it replaced through VelkoraIdentityFields::rememberReplaced. A failed or cancelled conversation puts that back, but these early exits do not, so the record keeps an identity that was never attached in the service. I'll wrap refuse in a small local lambda. For methods 2 or 3, when people::idIn(details) yields an id, it calls VelkoraIdentityFields::putBackReplaced before refusing. Other methods store nothing first, so they refuse as before.

The Facebook connector still needs checking. It should store the identity only when someone is actually waiting for it. Otherwise putBackReplaced would have nothing to restore. A test should store a Twitter identity the way the connector does, then trigger a refusal while a conversation is running. It should expect the earlier twitter id, the earlier name and the earlier source to be back in the record.